A sound that starts right after silence should come out of the command-line render the same wherever it falls on the render's block grid. Today only the plugin-level tests check first sounds against block boundaries. Nothing drives the render command end to end to confirm that noise starting exactly on one of its 512-frame blocks renders the same as the same noise one frame later. That is where a ramp-in after silence would show up. The render host tests also hand-roll their own audio file reading, writing and byte comparison, duplicating code other test files already carry.

In this test file, `meanSquare` opens an `AudioFileReader`, builds planar buffers and reads every frame by hand. `writeSilence` builds two pointers to a 2048-frame zero buffer and drives an `AudioFileWriter` directly. `bytesOf` slurps a file into a string, but it sits inside the `#if defined(HALVO_RENDER_PATH) && defined(HALVO_FAILING_OPERATOR_NEW_PATH)` block, so only the allocation-failure test can use it. The render command tests keep their own `readAudio`/`writeAudio` and a `bytesOf` lambda, and the first-sound block-size test keeps a `peakOf` lambda. The same handful of helpers is written three times.

What is missing is an end-to-end check on the render host. The plugin tests say a sound after silence is not ramped in whatever the host's block size. The render tool, though, processes in blocks of 512. Nothing confirms that an onset landing exactly on one of those boundaries behaves like one that does not. If the engine's wake-up after silence were tied to the start of a block, a boundary onset would probably be faded in, and the rendered file would differ from a file whose onset sits off the grid.

I can't pick the render's block size from the command line, so I can't compare against a block-of-1 reference the way the plugin test does. Instead I render twice. In the first input the noise starts at `kOnset = 4 * 512`, on a boundary. In the second it starts one frame later, off the grid. Both inputs get the same total length, `kOnset + 1 + kSound`, and the same noise from `randomSignal` with seed 29, copied into both channels. If nothing depends on the grid, output 0 at frame i matches output 1 at frame i+1 on both channels. I run with `--tail 0` and `--reverb-time 0.9`, the shortest Reverb Time, which keeps the summary's measurement short. The tolerance is 1e-6 of the first output's peak. I assert that the peak exceeds 0.1 so a silent or broken render can't pass trivially.

For edge cases, the loop bound `i + 1 < outputs[1][c].size()` keeps the shifted index in range. This assumes both outputs have equal length, which should hold since the inputs match in length and no tail is added; worth a quick look at the render's length rules. I use `ASSERT_NEAR` with the channel and frame in the message, so the first mismatch stops the test and says where it is instead of flooding thousands of lines. I also rely on the 2048 frames of leading silence being read as silence before the onset. That needs a look against how the engine decides it is asleep.

Around the test, I move the helpers into shared support headers: `readAudio`, `writeAudio` and `fileBytes` in one, `randomSignal` and `peakOf` in `Signals.h`. This file then uses them for `meanSquare`, `writeSilence` and the new test. With `fileBytes` shared, the `#if` block no longer needs its own copy, and the new test sits outside the guard so it always runs. The render command tests drop their local `readAudio`/`writeAudio` in favour of `using test::...` and replace the `bytesOf` lambda with `test::fileBytes`. The first-sound test drops its `peakOf` lambda. This file's direct includes of the reader and writer go away.

The test should pin down that the whole rendered file, not just its opening, is the same one-frame-shifted copy within tolerance, on both channels. That way any grid-dependent ramp-in, or any lasting difference it leaves in the reverb, fails with a precise frame.